The rejection ledger does extra work for every member of every written set. It looks each one up in the writer's left-out record, even in the common case where the writer left nothing out. On large reflection lists this per-member lookup is wasted time. The ledger should skip that lookup when nothing was left out, and its output should stay the same.

Today rejection_ledger walks every member of every set. For members of written sets that have IREJ of 0 while ctl.IREJLT is 0, it still calls statistics::value_overflowed with left_out before skipping them. value_overflowed only returns false early when left_out is null. An empty LeftOut still goes on to the binary searches over the listed indices, and the usual run leaves nothing out, so the common path pays for lookups that cannot hit. I resolve this once, before the loop, into an `overflowed` pointer that is null when left_out is null or empty. The skip test then checks that pointer first. I also pass it to member_reason_in_passed_set, so that function sees the same null in the empty case.

I also make value_overflowed itself return false for an empty LeftOut, so other callers get the same early exit. The ledger's results must not change. A test should compare ledgers built with a null, an empty, and a non-empty LeftOut. The null and empty cases should match exactly, and an overflowed member should still be listed in the non-empty case.